Wellscope's command line can print bound levels, time evolution and wave packets, but it cannot scan transmission. Nor can it list the resonances that the new View > Transmission window shows. Users who script their studies of barriers and double barriers have to open the window by hand. I want two commands. `transmission` prints energy, transmission and reflection from --from to --to every --step eV as CSV, and with --exact it adds the continuum's value for potentials made of flat pieces. `resonances` prints the transmission maxima up to --to (default 15) as CSV. Both need clear errors and a place in the help.

Today the parser has an entry in kCommands for each command: its name, its Command kind, the options it accepts and its help text. ParseCommandLine then runs a chain of readers, namely readPotential, checkOptionsBelong, readMass, readEnergies, readSpectrumOptions, readEvolve and readPacket. Each reader fills in its part of Command or sets an error. The Command struct now has Transmission and Resonances kinds, a `to` field defaulting to 15 and an `exact` flag, and the runner already sends those kinds to RunTransmission and RunResonances. What is missing is the parsing side: no command names these kinds, no option help describes --to or --exact, and nothing reads the energies into the struct.

I'll add two kCommands entries. transmission takes from, to, step and open, plus the flag exact. resonances takes to and open. The help text for each ends with its CSV header, TransmissionCsvHeader or ResonancesCsvHeader, in the same way Evolve and Packet append theirs. That keeps the header text in one place next to the code that prints it. The usage blurb also needs to mention transmission through barriers. In kOptionHelp, --from gets a transmission meaning, and --to, a second --step EV line and --exact each get their own line. kMostRows' comment should now name transmission as well, since the new command shares the same row cap.

Parsing lives in a new readScan appended to the chain. It returns true at once for other kinds, the way readEvolve and readPacket skip kinds that aren't theirs. A small lambda reads an energy. For transmission a missing option is an error; for resonances it simply stays absent, so `to` keeps its default of 15. A value that isn't a number is an error for both. I read --to first and stop if the error is set. Then resonances returns, and transmission goes on to require --from and --step.

I considered reusing the `from` QString, which levels keeps as typed. But the scan needs a double, and `from` is only used locally here, so I convert with number() and don't store it back. `step` and `steps` are reused from evolve and packet, with the struct comments widened to say that for transmission they mean eV and rows after the first. A separate pair of fields would just duplicate them.

Edge cases. --to below --from is rejected, and --to equal to --from gives a single row. A step must be strictly above 0, and the check is written as !(step > 0) so that NaN is rejected too. The row count is floor((to − from)/step · (1 + 1e‑9)). The tiny scale keeps a last energy that rounding pushes just past --to, so 0 to 0.3 in steps of 0.1 gives 4 rows and not 3. The count must stay below kMostRows, and again the negated comparison catches NaN and infinity. Whether `exact` is refused for potentials that aren't piecewise flat is left to the runner, and that needs a look there.

Tests should cover the following. Help output lists both commands with their headers. A missing --from, --to or --step for transmission each gives its own message, and resonances without --to gets 15. Non-numbers, --to < --from, a zero or negative step, and too many rows all fail with the right text. An exact-multiple range gives the expected steps. --exact is accepted only by transmission, and checkOptionsBelong should reject it on resonances.